The tests check thrown error messages with gmock's callable-throws matchers. That form is wordy and it mixes the call with the expectation. The deep-tree execution check and the others like it should assert the caught exception's message directly and in one consistent way. Their coverage must stay the same.

Right now the depth-limit test hands a lambda that runs `over->Execute(&context)` to `EXPECT_THAT` with `ThrowsMessage<kx::EGPException>(HasSubstr("4096"))`. The same pattern is spread over the node, batch and document tests, each with its own phrasing. I'd rather run the throwing call through a small helper, `ErrorOf<kx::EGPException>`, that returns the caught message as a string. Then the assertion is an ordinary `EXPECT_EQ` or `EXPECT_THAT` against that string. It reads as "the error of this call is …" and keeps the exception type explicit where it matters.

This test only checks a substring, since the full message presumably carries more than the limit, so I keep `HasSubstr("4096")`. The match is on the returned string now, not inside a throw matcher. The lines after it must still hold: a tree at exactly `MaxExecutionDepth()` evaluates to -2.0, which shows the failed run left the nesting count balanced. The helper should also fail clearly when nothing is thrown or a different type is thrown. I need to check that.